The block-copy check in the every-depth test covers only one case: a bottom-up source copied into a top-down destination, both on fresh random surfaces. A block copied into a bottom-up destination, or into a section that has just been filled from a whole picture and described, is never tested. I want the block copies run against the same odd-width picture and its copy, in each row order the test already tries. The byte-boundary cases at 1 and 4 bits should still be covered, so that partial-byte masking is checked whichever way the rows run.

Right now CopiesDescribesAndFills first loops over destination row orders. In each pass it copies the 13×7 src picture into dst, checks the bytes, and checks what GetObjectW returns. Then, outside that loop, it builds two new surfaces: a 19×6 bottom-up `from` and a 20×−5 top-down `to`. It copies three w×3 blocks between them and compares against a `want` vector built with GetPixel. So the block path only ever writes into top-down memory, and never into a section that came out of the whole-picture copy. A mistake in how rows or partial bytes are addressed for a bottom-up destination would slip through.

I plan to move the block loop inside the row-order loop and have it work on src and dst directly. That gives every block both row orders of destination for free, with no second set of surfaces. I am not adding a separate loop with its own bottom-up `to`, which would mostly repeat what the outer loop already does. Before each copy I rebuild `want` from dst.Pixels(), so each block is checked against whatever the earlier blocks left behind. The row stride in the index becomes 13, and the failure message carries `height` as well as xd so a failure names the row order.

The block triples have to fit a 13-wide picture that is 7 rows tall. Rows 1–3 of dst take rows 2–4 of src, which fits. The old {8, 3, 11} would run past column 12, so the second block becomes {8, 3, 4}. The third becomes {0, 0, 11}, which starts on a byte boundary in both bitmaps, moves whole bytes, and ends in a partial one. The first block stays {3, 4, 5}. At 1 bit it starts on a boundary in neither bitmap. At 4 bits xs = 4 is even, so it is aligned in the source only, and the comment has to say so. The second block's xd = 8 is aligned in the copy only, at both depths.

The test has to pin down that every pixel outside each block keeps its value, including the neighbours that share a byte at 1 and 4 bits, for both row orders. After the blocks, dst is no longer an exact copy of src. dst is probably scoped to the loop body, but I still need to check that nothing after the block copies in that pass relies on dst matching src. Finally, the header comment needs rewording so it says the blocks are copied within the section.